Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some breaks no longer match how the formatter wraps expressions. Reformat these files so they match the formatter's output, so that running it produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this test file, two statements disagree with the formatter. In MakeColumnTexture, the rgb.insert call for the non-first columns runs past the column limit on one line. In the ColourSwirl test, textureMatrix is split across three lines even though the Translation and Scaling factors fit together on the first line. I am letting the formatter's own wrapping decide: the insert call breaks after rgb.end(), with its brace list aligned under rgb.end(), one column past the opening parenthesis, and the first two matrix factors join on one line with the Rotation factor continuing below. I am not hand-picking other break points, because the formatter would undo them on its next run.

The same pass covers the other drifted files: comment alignment in the picture scaler, an if/else with bodies on the same line in the TGA test, and long expressions in the label drawing and benchmark code. Nothing semantic changes. The existing tests should pass unchanged, and a format check over these files should report nothing.